The crash-test child program has two separate x86-64 assembly routines that both set up the same bogus frame pointer with the same call-frame information. One of them faults, and the other parks in pause() forever. The duplicated prologue and CFI directives can drift apart, and keeping them in step costs upkeep. I want one routine that covers both the fault and the park behaviours. The "bad_frame" scenario and the parked bad-frame thread scenario should behave exactly as they do now.

Right now crashChildBadFrame pushes rbp, records the CFA as rbp-based, loads the junk value 0x4141414141414140 into rbp, and stores to address 0x10 to fault. crashChildParkBadFrame repeats the same prologue and CFI line for line. It then loops on syscall 34 (pause) with a jmp back. The only real difference is the tail. Two functions mean two .cfi_startproc/.cfi_endproc blocks and two .size directives to keep identical. A future change to one frame setup could quietly make the parked-thread test exercise a different unwind shape than the faulting one.

I'll merge them into one function that takes an int. The argument arrives in edi under the SysV convention. After rbp is clobbered I test edi. Zero falls through to the faulting store. Nonzero jumps to the pause loop labelled 1. Both paths then run with the same CFA rule at the same point, which is what the unwinder tests care about. The old trailing popq/ret after the store never ran anyway, so it can go. The fault path doesn't need a ret. The pause loop never exits. Testing edi before the store leaves rbp unchanged, so the bogus frame pointer is in place on both paths.

I need to update the C prototype and its comment to take the park flag. The "bad_frame" scenario now passes 0, and the thread started by ThreadHooks::start("bad-frame") passes 1. Any other caller of crashChildParkBadFrame elsewhere probably needs a look. The existing tests should still pass without changes: the crash report for bad_frame and the report that includes the parked thread.